On Linux, GPU work pauses with "jeu en cours" far too often. Any program run from a Wine prefix counts as a game: an installer in Program Files, Notepad++, even Wine's own explorer, services or winedevice, which run in every prefix. So does any program whose path contains a "games" folder, such as /usr/games/fortune, /opt/games or a source tree named games. Only real game locations should count. These are the usual Windows game folders inside a prefix, Steam's library, and a user's ~/Games, where Lutris and Heroic install. Otherwise the service sits paused whenever Wine is merely running.

Right now `in_game_folder` only searches the lowercased path for any entry of `game_folders`. Two of the eleven entries cause the trouble. "/drive_c/" matches everything inside a Wine prefix, including C:\windows\system32, where Wine starts explorer.exe, services.exe and winedevice.exe for every prefix. "/games/" matches any directory with that name anywhere on the system. So a Wine helper or /usr/games/fortune is enough to report a game.

Dropping both entries is not enough, because games really do live inside prefixes, under Epic Games, GOG Games, Riot Games and the rest. The Windows entries already describe those folders, but with backslashes. So when I find "/drive_c/", I take what follows it, prefix "c:\" and turn slashes into backslashes, and run the same fragment check on that Windows path. That reuses one list instead of keeping a second Linux copy. Anything starting with "windows/" right after drive_c returns false straight away. That covers Wine's system programs even when the prefix sits under ~/Games/Heroic/Prefixes. "/steamapps/common/" stays in the list because Steam's library is the same on native Linux and under Proton. The fragment check runs first, so a Steam library path wins before the prefix logic.

For ~/Games, I require the path to start with "/home/", a non-empty user segment, and then "/games/" directly after it. So /home/games/bin/tool and /home/u/src/games/build/tool do not match, while /home/u/Games/doom/doom and a Lutris prefix under /home/u/Games/gta/drive_c still do. Paths arrive lowercased, so "Games" and "Program Files (x86)/Ubisoft/Ubisoft Game Launcher/games" match the lowercase fragments. A "drive_c.d" folder is not "/drive_c/", so it is ignored. I use `std::replace` and build a `std::string`, so I should check that <algorithm> and <string> are included.

The old test case expecting a pause for /home/u/.wine/drive_c/Program Files/Setup.exe now contradicts the intent and has to go. A table test should pin down each Windows store folder inside a prefix, including a Bottles prefix. It should also cover native and Proton Steam libraries and the Lutris and Heroic folders as games. As non-games it should cover Wine system programs (plain, Heroic-prefix and compatdata), ordinary Program Files programs, Documents/games, and "games" folders outside ~/Games.